The client can reach servers through an HTTP proxy, but there is no way to give that proxy a login. A proxy that requires Basic authentication refuses every request and every CONNECT, so downloads fail behind such proxies. Users want to supply a proxy user and password that go only to the proxy. Any logged request lines should not show the credentials in clear.

Today the request header struct holds the server's Authorization, built inline in ComposeInto from info.UserId and info.Password as "Basic " plus Base64Line of "user:password". It has no Proxy-Authorization. The CONNECT for a tunnel is one hard-coded string with only the request line and Host. I will add proxyUser and proxyPassword to the header struct. ComposeInto sends Proxy-Authorization only when viaProxy is set and the user is non-empty. A tunnelled request goes to the origin server, so it must not carry the proxy's login. The CONNECT itself takes the login as optional parameters instead.

To avoid building Basic twice, I will factor it into one BasicCredentials helper that both Authorization and both proxy paths use. For logging I want a MaskedLine helper. It matches the Authorization and Proxy-Authorization names case-insensitively and keeps the scheme word visible, e.g. "Basic ****". It replaces a value with no scheme by "****" alone and returns other lines unchanged. Tests should pin the CONNECT with and without a login, a forwarded request versus a tunnelled one, and MaskedLine's cases.